When exporting the renaming history to a spreadsheet, a name without a full stop gets ".xlsx" added. If any folder in the chosen path has a full stop in its name, such as "lists.2024/report", nothing is added. The file is then written without an extension. Only the file's own name should decide whether ".xlsx" is added.

Today TfrmHistory::ExportTo checks fileName.contains(u'.') on the whole path. Any full stop anywhere in the path suppresses the extension, including one in a parent folder. The existing test even pins this down with a comment saying a full stop in a folder name counts too, so that expectation has to flip. I want the decision to look only at the final path component, probably via QFileInfo's file name rather than hand-splitting on separators. I'd put this in a small helper declared next to WriteWorkbook, WorkbookFileName, so the rule can be tested directly and the dialog just calls it.

The test should keep the plain cases: "report" becomes "report.xlsx" and "report.v1" is left alone. It should change the folder case so "lists.2024/report" gains ".xlsx". It should also add "lists.2024/report.v1" to show that a full stop in the file's own name still prevents the extension. Renaming the test to say "FileNames" makes the intent clearer.